Our end-to-end test sources cannot be built together into one translation unit. Several of them declare helpers at file scope under short, generic names. When two files are combined, those names clash and the build fails. The stop/reap tests are one of these files: their enum of start paths, the scene fixture and the name helper all use plain words. I want each file's helpers to have names that don't collide, so the test files can be merged freely. The tests must keep doing exactly what they do now, and their failure traces must read the same.

The stop/reap test file models the ways brisko starts a script. An enum class `Road` lists them: Simple, Engine, Detected, DeployStep and DeployCommand. A `Scene` struct takes a `Road` and writes `check.sh`, plus a `brisko.yml`, a `go.mod` or a fake binary to match. It commits the repo and picks `args`: `deploy railway` for DeployCommand, `run` for everything else. `roadName` turns a `Road` into a label for `SCOPED_TRACE`. Three of the four tests loop over roads, and all build a `Scene` and drive brisko. Those tests cover signals, Ctrl-C, a daemon that ends with its check, and SIGKILL with a long command.

The trouble is that `Road`, `Scene` and `roadName` are very general names. These helpers are probably in an anonymous namespace, which only keeps them apart across separately compiled files. Once several test sources are compiled as one unit, another file declaring a `Scene` or `Road` gives a redefinition error. The other agent test files have the same problem right now. Three of them define `kSecret`, with two different values. Both the server and budget files define `raiseFileLimit` and `fakeSignedHead` with the same bodies. The budget file also has a generic `Agent` struct.

I will give this file's helpers names tied to its subject: `StopRoad`, `StopScene` and `stopRoadName`. The code itself suggests an alternative: wrap each file in its own named namespace. I prefer renaming. Declarations stay flat, the test bodies change only in names they already write, and no `using` line can bring the clash back. Moving these types into a shared header would be wrong, because only this file uses them. The helpers that really are shared are different. `raiseFileLimit` and `fakeSignedHead` belong in the common agent testkit header, which needs `<sys/resource.h>` and `<cstddef>`. The copies in the server and budget test files can then go. The clashing constants and the fixture also get file-specific names: `kHookSecret`, `kBudgetSecret`, `kBudgetPing` and `BudgetAgent`.

Most edge cases are about keeping behaviour exactly the same. The label strings returned by `stopRoadName` have to stay word for word, so that `SCOPED_TRACE` output reads as before. The case table must keep the same signal for each road: SIGTERM for simple, detected and deploy step, and SIGINT for engine and deploy command. The Ctrl-C test must keep looping over simple and deploy step only. The test where the check ends must keep looping over simple, engine, deploy step and deploy command. The ternary that sets `args` must still compare against DeployCommand. Because the enum is scoped, every enumerator use is already qualified, so a missed spot fails to compile rather than quietly pointing at something else. The `switch` in `stopRoadName` still covers every value, and the empty-string fallback after it stays.

Beyond this file, I should check the rest of the test sources for more file-scope names that could collide. `Env`, `kMiB`, `sendAll` and the socket helper in the budget file are worth a look. Whether `using Env` clashes depends on whether both aliases name the same type, and that still needs checking. The build setup that groups test sources also needs a look, to confirm these are the only collisions.

No new test is needed for the rename itself. The check is that the combined build compiles and links. After that, the stop/reap, agent server and agent budget suites should pass as before, with the same trace labels on failure. The webhook tests should still sign with the same secret values under their new names, and the budget suite should still raise the file limit to 1024 through the shared helper.